Checking a domain whose DNS servers rotate its addresses on every query can fail the DNS stage and offer a repair. This happens whenever the first addresses of two answers differ, even though the answers hold the same addresses. Such round-robin domains should pass every stage of `nxdiag check`, so users are not told their DNS is broken when it works.

Today the DNS stage of the check probably compares the answers from two lookups by their first address, or in order. A round-robin server returns the same addresses in a new order each time, so the comparison reports a mismatch. It then fails stage 4 and offers a repair that is not needed. The right comparison treats each answer as a set of addresses: order and duplicates should not matter, a real difference in content should still count, and two empty answers must not count as agreement. I plan a helper that compares the sets, tested directly. The DNS stage and the dns-cache stage both need a look to make sure they use it.

In this world test I want to pin the whole behaviour end to end. I run `nxdiag check lines.kvdns.net` several times, since one run could happen to get answers in the same order. Each run must exit with 0 and print both "stage 4: dns passed" and "stage 6: dns cache passed". The run index goes into the failure message so a flaky order is visible.